The graph window class and the program-font helpers (registering the fonts, applying them, fetching the font) sit in the global namespace, unlike the other modules, which have their own namespaces such as seriallink and dialogs. They should move under a graph namespace, and every program, benchmark and test that uses them should follow.

This benchmark's main registers and applies the program fonts through unqualified RegisterProgramFonts and UseProgramFont. It builds a GraphWindow twice: once on its own to time the graph work per status reply at the screen size, and once as a companion of MainWindow. With those names now declared inside graph, the unqualified calls will probably no longer resolve. I could add a using-declaration or a using-directive at the top of the file, but that would hide the module boundary the move is meant to make visible. Spelling graph:: at each use keeps this file in step with the others I am updating: the setup program, the screenshot tool, the other benchmarks and the main-window tests.

Nothing else in the benchmark changes. The runs count still comes from argv[1] with a default of 5000, and the measure calls stay as they are. The header that declares these names probably still needs a check, as do the Program::graphWindow return type and any forward declarations of GraphWindow. The existing tests that compare widget fonts against graph::ProgramFont and cast children to graph::GraphWindow are enough to pin this down. No new behaviour needs testing, only that everything builds and still passes.